When a file is opened from the command line and its name is not valid UTF-8, the editor fails to find it. The name arrives as decoded text and no longer matches the real file. Command-line file names should reach the editor as the exact bytes the system passed.

Right now main takes app.arguments(), drops the first entry, and passes the resulting QStringList to QtMainWindow, which stores it in arguments_. QStringList holds decoded Unicode text. A file name whose bytes are not UTF-8 (say, a legacy Shift_JIS name) gets altered by that decoding. When it is turned back into a std::string path, it names a different file or none at all. The core already treats paths as raw bytes: TForm1's FilePath, FileTitle and ExeDir are now documented as "the bytes the system gave". So I'd rather keep the arguments as std::vector<std::string> from the start than go through QString and try to recover the bytes.

The constructor and arguments_ both change type, and the header drops QStringList in favour of string and vector. In main, I build the vector from argv after QApplication has run, because Qt has already stripped its own options by then. Using std::min(argc, 1) covers the case where argc is 0. Every consumer of arguments_ probably needs checking to make sure none still expects QString. A test should open a file whose name is not valid UTF-8 from the command line and confirm that exact file loads.